The update processor's switch finder reads the raw command line as text. It can find a switch like "-SILENT" or "-FILE=" wherever that text happens to appear, for example inside a quoted path or partway through another argument, and it cuts values at blanks or quotes by its own ad hoc rules. Switches should count only where an argument begins with them, and values should come from that argument as the quoting rule reads it. The fuzz target for the finder should state and check exactly this. Its current checks only ask that the name appears somewhere in the line, which is too weak to catch the problem.

Today FindSwitch walks FindSwitchStart matches across the whole line. It accepts a match followed by end of line or a blank, and for a "NAME=" switch it takes text up to the next blank or closing quote. Nothing ties a match to argument boundaries, so "-X" inside a quoted path still counts. The fuzz target mirrors that weakness. When a switch is found it checks only that the upper-cased name occurs somewhere in the upper-cased line, that the value occurs literally in the line, and that a value comes only for names ending in "=". I am moving FindSwitch onto the shared argument splitter: it splits the line, takes the first argument that begins with the switch name, and for a "NAME=" switch takes the rest of that argument as the value. The fuzz target has to follow that change.

The old "value stands in the line" check no longer fits. Once the splitter undoes quoting and escapes, the value need not appear literally in the line. I replace it with this: if the finder reports a switch, some split argument begins with the name, checked with BeginsWithSwitchName. That check shares helpers with the implementation, so on its own it mostly restates the code. The stronger property is a round trip. I rewrite every split argument with AppendCommandLineArgument and require Find on the rewritten line to give the same answer. That pins down that the finder depends only on the arguments, not on how they were quoted. The remaining checks stay: the answer is the same on every call, no value when nothing is found, a value only for names ending in "=", a leading "word " changes nothing, and ASCII case does not count.

I also add a small View helper so the WideString line and name can be passed as wstring_view. The joined-command-line fuzz target and the debug console switch move to the same argument helpers in the same change. Their checks should agree with this one, and they still need a look.